The converter test that checks the worker wakes only above eight million queued bytes decides a pass is finished as soon as the queue looks empty. With the sample queue reworked so that a pass can take records off in batches, the queue can be empty while the worker is still writing. The checks that follow, on the number of samples written, can then fail at random. The test should wait for the worker's pass to actually end. It should also prove directly that no pass ran while the byte count stayed at or below the threshold.

Today WaitForEmptyQueue polls QueuedTimes() every millisecond, up to 30000 tries, and treats an empty queue as "the worker has run". Then it asserts that large->NofSamples() is 8 and small->NofSamples() is 2. That only holds if emptying the queue and writing the records happen together. Since the writer now moves records out of a SampleQueue, probably a batch at a time under the lock, the queue can drain before the batch reaches the channel groups. So the empty-queue signal comes too early. The "no wake-up" check is also weak: it only looks at the queue size after 50 ms, so a spurious pass that happened to save nothing would go unnoticed.

I would rather count finished save passes than watch the queue. The probe can override SaveQueue, call the base, and then bump an atomic counter. That lets the test wait for a specific number of passes, with the same bounded wait so a worker that never wakes fails the test instead of hanging it. It means adding this counter and its waiting helper to the probe. The writer test's "worker writes every period" loop has the same weakness and should wait for one pass the same way. The old local helper can then go.

One edge case is StartMeasurement. It also signals, and that signal is lost if the new worker is not yet waiting. If it is waiting, it makes one empty pass. So I let 200 ms pass and then take the pass count as the baseline rather than assuming zero. The test should then pin down four things. The pass count stays unchanged after the eight 1,000,000-byte samples. One more pass follows the byte that takes the total past eight million, leaving the queue empty and the byte count at 8,000,001. Every further sample triggers another pass.